When a new song starts while Orvelle's window is in the background, nothing tells the listener what is playing. They have to switch back to the window to see it. Orvelle should announce each new song through the desktop's notification service, giving the title, the singer and the cover. Each song's notice should replace the previous one so they do not pile up. No notice should appear while the window is active. If the desktop has no notification service, Orvelle should carry on quietly rather than log warnings.

Today the desktop learns about the current song only through the MPRIS player. The DesktopTest fixture checks that xesam:title matches the window's title label. A listener who is in another window gets no sign that the song changed. I want a small notifier that speaks org.freedesktop.Notifications on the session bus. The test side gets a FakeNotificationService that registers the real service name and object path on a connection of its own and records every Notify call. That lets the tests check exactly what reaches the desktop.

The notifier is built from the bus, the application name "Orvelle" and the desktop entry "org.orvelle.Orvelle". It sends the entry both as app_icon and as the "desktop-entry" hint, so the desktop can group and theme the notice. The expire timeout is -1 so the server decides, and no actions are offered. Replacement matters most. The first Notify goes out with replaces_id 0. Every later one passes the id the server answered, so a quick run of songs updates a single notice instead of stacking several.

The body is the singer's name, and many servers read a subset of markup in it. So "Ana & <Mar>" has to reach a markup-reading desktop as "Ana &amp; &lt;Mar&gt;". A server without "body-markup" in its capabilities would show those entities literally, so it gets the text as written. That means the notifier has to ask GetCapabilities before it sends anything. The fake defaults to body, body-markup and icon-static, and one test narrows the list to just body.

The cover goes in the "image-data" hint as raw pixels. It is scaled to fit 128 pixels while keeping its aspect ratio, so 300 by 200 becomes 128 by 85. It is sent as RGBA with alpha, 8 bits per sample, 4 channels and a rowstride of width times 4. The test pins the first pixel to C8 0A 14 FF, which catches a BGRA mix-up from QImage's native RGB32 layout. A null cover sends no image hint at all, rather than an empty one.

Calls are asynchronous, and songs can arrive faster than the server answers. I keep one request in flight and remember only the latest pending song. When the answer comes, only that song goes out, so showing "One", "Two" and "Three" in a row yields a single notification for "Three". With no service on the bus, the first failure logs one debug line, "No song notifications", in orvelle.desktop and no warnings. Later failures stay silent. Failure must not make the notifier give up for good, because a service that appears later should show the next song. Staying silent probably needs a flag that resets once a call succeeds.

Wiring the notifier to the window belongs in the app layer, through something like NotifyNewSongs(main_window, notifier). It notifies only when the window is not active and uses the same captions as the title and singer labels. The app-level test switches focus to another widget, skips to the next song, checks the summary, body and cover, then reactivates the window and checks that nothing further is shown. The test support header needs the NotificationImage type registered with D-Bus so qdbus_cast can read the hint back.